Callers reach the receiver's reference position through the broad input run state, setting its mode, latitude, longitude and MMSI fields directly. I want the reference handled as its own piece of state, with a clear interface for setting and reading it. This GUI test still pokes those raw fields and needs to follow.

Right now the auto-scroll check in this GUI test takes the receiver's input::RunState by reference. It assigns ReferenceMode = targets::kRefManual and sets RefLat/RefLon to 51.98 and 3.95 in one comma expression. It then expects the picture to recentre on that point. The reference is being pulled out of RunState into targets::Reference. The receiver exposes it through reference(), and Reference offers setMode, moveTo and setMMSI plus the mode(), lat() and lon() accessors. So the test has to use those too. The other callers move the same way: the command-line tools, the fuzz configure helper, the plot-state tests and LoadSetup.

I keep the test's shape: a local reference named st, one line that sets manual mode and moves to the same coordinates, then the pan and trigger. The intent stays the same. With a manual reference at 51.98/3.95, AutoScroll should bring that pixel within 3 of the picture centre. Only the way the reference is set changes.